When a tag dialog from the Objects palette, including Page Properties, is closed with OK, the document is treated as changed even if nothing was altered. The change notification fires, and the edit may not land as a single undo step. Callers also can't tell whether the page actually changed. Page Properties, for example, reports only that OK was pressed.

What I want instead: every OK that alters the page becomes exactly one undo step and fires one change notification. An OK that alters nothing leaves no trace. Opening a tool's dialog, or the page properties, should report whether the page changed. That keeps undo history and the modified state honest.

Right now the palette header declares `TToolItem` itself. Its `GetEditor` hands out a dialog that is made on first use and then kept. `TToolManager::Execute` gets HTML through `InsertDialog`. It wraps only the "insert before a wholly selected element" branch in a `TActionScope`, not the caret branch, and then calls `Changed()` unconditionally. `EditElement` returns void, and the hyperlink path calls `Changed()` when `Hyperlink()` succeeds. `EditAndReplace` is void too, so nothing above it learns whether an edit did anything. Page Properties is opened through a separate function that returns whether OK was pressed. That is why an unchanged OK still counts as success.

The root cause is that the dialogs both collect values and write them into the page, while the palette just assumes a write happened. I want to split those roles. A dialog only gathers values, through `GetHTML`, or through `Apply` for tools marked `EditInPlace`. The palette does the writing inside one undo group, which it closes afterwards. If closing shows that nothing changed, probably by the group discarding itself, the palette drops it and skips `Changed()`. One alternative is to widen the existing `TActionScope` to the caret branch and keep firing `Changed()`. That fixes the grouping but not the empty OK. Another is to have each dialog compare old and new values itself. That repeats the same logic across every editor, and the document itself already knows whether it changed.

Keeping one dialog per tool also clashes with this. A kept dialog carries the last element and designer. It also runs `FormShow`/`RememberShownValues` in `showEvent`, which ties field setup to a window event rather than to the element being edited. So each run should build a fresh dialog through a factory on the tool. It gets opened explicitly with the designer, the element (null for an insert) and the host, and it is discarded afterwards. A single helper can open the dialog beside a reference rectangle and return it only when OK was pressed. Insert and edit then share that path, and `InsertDialog`/`EditDialog` go away. `showEvent` is left with focus and activation only. With the header no longer defining `TToolItem`, the item moves to a header of its own and `TagEditor.h` is no longer included here. The host that dialogs use for the file name and the save check becomes a member of the palette. `Execute` then uses it in place of `EnsureSaved`, and tests set the file name through the palette rather than a free `ToolHost()`.

For edge cases: the `Nests()` early return and the own-tag edit in `Execute` now discard a boolean, so they need an explicit `void(...)`. `EditElement` should return false for a null element, an element that isn't editable and isn't the body, a link whose `CanHyperlink`/`Hyperlink` fails, and a tag no tool takes. It should return the `EditAndReplace` result otherwise. The body case goes through the same tool loop, so Page Properties becomes an ordinary `EditElement` on the body. Tools with `NeedsSavedDocument` must still stop before any dialog opens when the host says the document isn't saved.

The doc comment on `OnChange` should say that an OK which changed nothing fires nothing. The file's opening comment should describe only the palette and the undo-group rule now that the tool item lives elsewhere.

Tests should pin down several things. Page Properties with an unchanged OK returns false and leaves the saved bytes identical. An OK that changes the page returns true and undoes and redoes as one step. An insert at a caret and an insert before a selected element each form a single undo step. Existing tests that expected true for an unchanged OK have to flip to false.